Comparing a very large result list takes far more memory than the list itself. Every pass builds a second table holding every row's full path and size, and the files a pass keeps are carried as full path strings that then have to be split back into folder and name. On big scans this raises peak memory sharply. I want a pass to read its entries from the result list directly and to carry kept files cheaply, so peak memory stays close to the list's own size. Results, sub-group marks and the handling of vanished files must not change.

Right now runComparison calls entryTable(list) at the start of every pass. That function builds a std::vector<TableEntry> holding a freshly joined fullPath() and a clamped size for each row, with an empty path and size 0 for separators. runPass fills a std::vector<PassItem> with full path strings. rebuildList then splits each of those strings with nameOf and folderOf and uses a QSet<QString> to make rows of the same folder share one folder string. So during a pass there is the list, a full-path copy of every row, and full-path copies of the kept files. After that comes a rebuild that has to rediscover sharing the list already had.

The fix is to stop copying. The pass side should work against an abstract entry source instead of a vector, and I will add a ResultListSource that reads count, size and path straight from the ResultList. Its size() returns 0 for a separator or a negative size, which keeps the old table's meaning. Its path() builds the full path on demand and returns empty for a separator. Some of the pass code probably only needs to hash paths and compare them for equality, for example to skip a path already kept. For those I will override pathHash and samePath so they work on row.path and row.filename without building anything. This is sound because folders end in "/" and names contain none, so equal pieces mean equal full paths. Two separators compare equal under this, which matches the old table's equal empty paths. Kept files become KeptRow entries: an index into the list plus the sub-group flag.

With indices, rebuildList takes the old list and copies old.filename and old.path. QString's implicit sharing keeps the text shared with the old row, so the QSet folder interning and the nameOf/folderOf splitting can go. The file is still looked up through old.fullPath(). A file that vanished still keeps its name with empty size and date columns, because the isRegular() branch is unchanged. The subgroupstart flag is still only carried when lastPass is true. In the loop I build the rebuilt list first, while the old one is still alive for the source and for the copies. Then I clear kept, and only then move the rebuilt list into place, so the index vector is gone before the next pass starts.

This touches the header: entryTable goes, and ResultListSource and the new rebuildList signature come in. On the pass side, PassSource needs to be declared, runPass has to take it and report indices, and keepMatches has to be reworked to take a run's first index. I should also check every other caller of runPass and keepMatches for the old vector and PassItem forms. The source holds a reference to the list, so the list must not change while a pass runs. The loop respects that, since the list is only replaced after runPass returns.

Tests should check that rebuildList picks the right rows by index and sets the sub-group mark only on the last pass. A vanished row should still keep just its name while another row gets its current size. On the source, the tests should cover count, path and size for a normal row and for a separator, and size 0 for a row whose size could not be read. They should also check that two rows for the same file give samePath and equal hashes, and that different files do not.